Dataset names can end up duplicated or blank today. Importing an exported dataset next to the one it came from leaves two datasets called "抓取", and renaming and importing probably do no checks of their own. Whatever the route (rename, copy or import), each dataset should end up with a unique, non-blank name. When a name is refused, the operator should be told why and asked for another. Separately, "导入" should also accept a whole configuration file: the operator picks one of its datasets, or gets whatever can still be read from a damaged file, instead of having the file refused.

As it stands, exportedDataSetImportsAsNewAndBadFileChangesNothing imports the exported "抓取" back in while "抓取" still exists. It expects a third dataset that is also named "抓取", and a status line that reads "已导入数据集 \"抓取\"". That expectation pins the duplicate in place. The name is what the operator picks from comboBox_dataset, and it is what the status bar reports, so two entries with the same name cannot be told apart. A blank name would leave an empty entry in the chooser. I am changing the behaviour and the tests together. The tests spell out the dialogs the operator will see.

The rule has to hold on every path that sets a name. When a rename is refused, the operator gets a "名称无效" box that gives the reason, and then the input dialog again, so they can fix the name without starting over. Cancelling that second dialog has to leave the saved file exactly as it was. For each bad case, whether another dataset's name, only spaces, or empty, I expect three boxes: input, "名称无效", input. I compare what is saved against what was there before. Edge case: renaming a dataset to its own current name must not count as a conflict, or the operator could never confirm a rename without changing anything. A test pins this down by checking that the last box is "重命名数据集" and that nothing changed.

For copies I would rather not ask anything, since the operator has already said what they want. A copy takes "<name> 副本", and when that name is taken it gets a number, giving "抓取 副本 2". The test makes two copies of 抓取 and checks the full name list in order, so both the suffix and the count are fixed.

On import, a name clash or a blank name in the file follows the rename flow. The operator is told, and "导入数据集" asks for a new name. The existing export test therefore answers the "名称无效" box and types "抓取 导入". It checks that the second-to-last box is "名称无效" and the last is "导入数据集", and it updates the expected status text and saved name. For a nameless file I write the JSON by hand with an empty name, and check that the warning text contains "不能为空".

A whole configuration file given to "导入" is probably refused today as not being one dataset. I want it read instead. If it has several datasets, an input dialog lists them as entries like "2. 乙 (3个数据)" and starts with "配置文件中有3个数据集". The choice imports exactly that dataset, sequence included. Cancelling adds nothing. If the file is damaged, I want to reuse the reading that rescues the datasets before a fault, which the model tests cover, rather than write a second partial parser. When only one dataset survives, it is taken without asking. The test builds the file with DataSetManager and ConfigManager::saveConfig, cuts it just before "乙", and expects "甲" to be added as the fourth dataset with every box answered.

The window code also has to change: the rename, copy and import handlers, and the part that opens an import file. Probably a shared name check is needed so the three paths cannot drift apart. The undo expectation in the existing test still holds, since an import remains one change. The old check that a bad file changes nothing still covers files that are neither a single dataset nor a configuration.